When a job ends, the engine's terminate callback only says whether it finished or failed, along with an error message. A job whose output is valid but stops short of the source's length cannot be told apart from one that was stopped or one that fully finished. The callback should report exactly how each job ended, including an "incomplete" outcome and its reason, so the GUI can act on it correctly. That matters most for deleting sources, which should only happen after a verified finish.

Right now DoTerminate passes task->Finished, task->Failed() and task->ErrorMessage() to OnTerminate. Two booleans cannot express "incomplete": such a run reports not-finished and not-failed, which looks exactly like a stop, and its reason is lost. The task now provides Result() and ResultMessage(), and both read failed_, Finished and IncompleteReason under runLock_. I will call Result() once and derive both booleans from it, so the flags and the result cannot disagree. The message becomes ResultMessage(), which gives the error text, the incomplete reason, or an empty string. The batch-end call with index -1 passes jrFinished.

I am keeping the two booleans rather than replacing them with the result, though existing handlers must still change to take the new parameter. The job controller's OnTerminate lambda has to take the new parameter. It builds its ended record from the result and only treats jrFinished as a finish, which matters for source deletion. Tests should check that the result is jrFinished, jrFailed and jrStopped in the matching cases, including a task that never started. Incomplete coverage probably still needs adding.